Opening a named shared map stream can hang for a long time when another user holds a lease on the object's name: the open waits until the system breaks the lease. It should be refused promptly instead, so callers are never stalled by someone else's object.

Today `OpenNamedObject` calls `shm_open` on the name with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, inside a loop bounded by `kOpenAttempts`. `SameObject` reopens the name read-only to compare device and inode. If another process holds a lease on that name, both opens block until the kernel breaks the lease. That can take as long as the system's lease-break time, and we have no say over it.

Adding `O_NONBLOCK` to both opens makes the kernel fail the open at once rather than wait. On a shared memory object the flag should not change later reads, writes or `mmap`, so the open descriptor behaves as before. I prefer this to a timer or signal around the call, or to a system-wide lease setting, because it is local and has no races. In `SameObject` a failed open already returns false, which is the right answer. In the `OpenNamedObject` loop I still need to check how the `fd < 0` branch reads `errno`. If it tests for `ENOENT` to decide whether to create the object, the new `EWOULDBLOCK` must not be mistaken for "absent", nor be retried until the attempts run out. A test should take a write lease on the object from another process, then check that opening the stream returns a failure promptly instead of waiting.